Three tests of the community peer each define their own copy of the same small lambda, which builds a text by repeating a unit a given number of times. They are the test for the 50000-character post limit, the test for the nickname and city bounds, and the test showing that pictures do not count against a post's text. The copies are identical, so a fix or tweak to one can leave the others behind. I want a single shared helper in the test file that all three tests use. The tests' behaviour and what they check should stay exactly as it is.

Right now APostOfUpTo50000CharactersIsTakenALongerOneIsRefusedInWordsAndNothingKept, ANicknameOrACityOverItsBoundIsRefusedInWordsAndNothingKept and ThePicturesOfAPostDoNotCountAgainstItsText each open with the same repeat lambda. It takes a unit string and a count, appends the unit n times to an empty string and returns the result. The duplication has no reason behind it. The lambdas capture nothing and depend on no fixture state, so they can move out of the tests without changing meaning.

I'll add a free function, repeat(const std::string&, size_t), next to the other file-level helpers such as askAsSoonAsListening and fileBytes. Then I'll delete the three lambdas. Because the call sites already say repeat(unit, n), they resolve to the free function with no edits. I'm choosing a plain free function over a fixture member because nothing about it is tied to CommunityPeerTest, and the neighbouring helpers are free functions too. Since the bodies build strings of up to tens of thousands of characters, I'll also reserve unit.size() * n up front. That is a harmless efficiency gain and doesn't change the result. A short comment will note that with a one-character unit it yields a text of exactly n characters, which is how the length-bound tests use it.

Edge cases are trivial. With n of zero or an empty unit it returns an empty string, the same as before. I should check that no other repeat in scope, for example from a using-declaration or another helper, now clashes or becomes ambiguous. I'll probably search the file for that. No new test is needed. The three existing tests still pin the 50000-character boundary and the nickname and city bounds, and passing unchanged is the check that the refactor kept their behaviour.